Laying out a chart measures hundreds of thousands of texts, and each width or line-height query currently builds fresh font metrics from scratch. Large charts pay for this repeatedly. Measuring should be cheap per call while giving the same widths and heights as now.

Right now QtChartMeasure holds a reference to ChartFonts, and every textWidth or lineHeight call constructs a new QFontMetricsF from m_fonts.font(font). That construction is not free, and a chart asks for measurements so often that it adds up. The fonts do not change over the measurer's life, so the metrics can be built once in the constructor: one QFontMetricsF each for Name, Detail and Note, kept in a std::array of three and indexed by casting ChartFont to std::size_t. That only works if the enum's values are 0, 1 and 2 in that order, and I still need to confirm that. A lazy cache keyed by font would also work, but it needs mutable state inside const methods. Keeping the three metrics up front is simpler.

Building the metrics moves out of line into the .cpp. The constructor can no longer be noexcept because it now builds Qt objects. The header needs to include QFontMetricsF. A side benefit is that the measurer stops holding a reference to the caller's ChartFonts, so it no longer depends on that object staying alive. lineHeight keeps returning ascent plus descent, now read from a const reference to the cached metrics. A test should check that textWidth and lineHeight match fresh QFontMetricsF results for each of the three fonts.